The pass benchmark runner times every repetition from a cold start. The Python side's timer gives each side a warm-up call first, so the native numbers are not comparable. The runner should do one untimed run of the pass before it times the requested repetitions.

Right now main parses REPEAT and clones the original DAG into result. It then loops repeat times: it re-clones, times pass->run, and records the seconds. Nothing runs before the first timed iteration. That first iteration therefore absorbs first-touch costs like cache warm-up and lazy setup. The Python-side timer makes a warm-up call before measuring, so the two sets of figures are not measured the same way.

I'll run the pass once on the initial clone before the loop. I'll reuse the error handling the timed runs probably use: print the message to stderr and return 1. I won't add a timed extra iteration and then drop the first sample, because that would change what REPEAT means and complicate the output. The loop re-clones at the start of every iteration, so the warm-up's changes to result don't leak into the timed runs.

The header comment needs updating to say the seconds array covers REPEAT timed runs after one untimed run. A test should check that the seconds array still has exactly REPEAT entries. It should also check that a pass error during the warm-up exits non-zero.